The agent must never quietly talk to the default platform when an administrator configured another one. Today, if "endpoint.ini" is unreadable, too large, or something other than a regular file, startup can go on with a wrong or empty endpoint. Separately, a "PCID.ini" primary copy that is damaged or lacks this computer's line makes the agent mint a new identifier even when the fallback copy still holds the right one. The machine then shows up twice on the platform. Both should be fixed.

Right now loadAppGlobalDefaults runs during static initialisation. It checks only fileExists on "endpoint.ini" and then calls loadList, and initAppGlobals calls loadList again on the same path for "url". So a directory, an unreadable file or an oversized file at that path probably gives an empty or default endpoint instead of an error. I want one reader, loadEndpointIni, that uses stat. A missing file gives an empty list. Any other stat failure, a non-regular entry, or a file past TNameValueList::kMaxFileBytes throws EOSError. Since it can now throw, it cannot stay in static initialisation, where an exception could not be handled cleanly. main() has to call it before initAppGlobals, and I still need to check main and any tests that relied on the load-time call.

MyID today falls back to the fallback copy only when the primary has no lines at all. A primary with other machines' lines, or with garbage in it, therefore costs this machine its identifier. I will read the primary first, then the fallback, and write nothing when either supplies the line. A new identifier is generated and written to both copies only when neither has one. A copy whose lines contain control characters other than tab is treated as empty and logged. Tests should cover: a directory or oversized endpoint.ini throwing, a missing file keeping the default, the fallback supplying the identifier with no write, a damaged primary being ignored, and the both-empty case writing both copies.